The application writes its temporary files (rendered documents, print jobs) straight into the shared system temp folder, and each caller finds that folder in its own way. I want one temporary folder that only the current user can enter, made when missing. If a folder already in its place belongs to someone else, is writable by others, or is not a real folder, it should be refused with a clear sentence rather than used.

Right now `temp_folder` returns TMPDIR whenever it is non-empty, else "/tmp", without looking at either. `XdgPaths::temp_dir` repeats that logic but only takes an absolute TMPDIR. `JobFile::create` calls `std::filesystem::temp_directory_path` instead. Documents and print jobs therefore land in a folder every user shares. I'll give `temp_folder` a `Result` and have the other two call it. An absolute TMPDIR counts as the user's own and is taken as it is. Otherwise the folder is "/tmp/vantiro-<uid>", so a relative TMPDIR now falls back too. `Paths::temp_dir` and `documents_dir` become `Result`s, and their callers have to pass the error along.

The check goes in its own function. It creates missing parents the way `create_folders` does, then calls mkdir with 0700 and accepts EEXIST. After that it uses lstat, so a symlink is not followed. The folder must be a directory owned by getuid with no group or other write bits; otherwise it fails with "The folder … is not private to this user, so it is not used." A folder of ours with only read or enter bits for others is narrowed to 0700. I'll also add a rename-then-sync-parent helper, and set the rendered output to 0600. The tests should run a table of cases: missing, ours at 0700, 0755 and 0777, group-writable, another user's (only when running as root), a link, and a file. A refused folder must keep its mode, and the temp folder must come out the same for an empty, relative or unset TMPDIR.